The preview command refuses a workbook whose headings can't be matched to the required fields, for example a field with no column or a field with two. Operators have no way to say which column holds which field. Preview should accept that choice, as check and migrate should.

Today PreviewCommand::Run sets up ops, builds a CommandSession with no product folder, and calls LoadFile. Whatever the heading detection decides is final. When a sheet's headings leave a required field without a column, or give one field two, the load throws. The operator can't preview the file at all, even though the data is fine. FoundBy now has a Chosen value, and there is a ColumnChoice type. So the fix is to carry the operator's choice into the session before loading.

I'm following the same pattern as check and migrate. A columns_ member registers its options on the command just before the quiet option, so help stays in the same order. Run asks columns_.Choice() for the choice. If there is none, the options were malformed, so preview returns kExitUsage before touching the workbook. Otherwise the choice goes into session.columns before LoadFile. Tests should pin three things: preview reads a workbook with an unmatched heading once its columns are chosen, a bad choice exits with kExitUsage, and preview with no choice behaves as it does now.